The uniform iris blur is slow on 32-bit float pictures. For integer pixels it follows running sums along each row. Float rows instead take a full direct kernel sum at every pixel, so render time grows with the kernel area and large blurs become impractical in float. Float should take the same running-sum route as the integer formats. It must still keep what float is for: means are neither truncated nor clamped at white or black, and a point that no light reaches comes out 0. Results should match the direct sum to within rounding and must not depend on the thread count.

Right now UniformIrisBlur<P> branches early when kIsFloat<P> is true. It hands every band to UniformFloatRows, which allocates its own SampleRows covering the band plus k.rx rows on either side and fills them with FillSampleRows. At each pixel it then calls DirectSums<1> against a zero "none" vector, and writes the quotients s[c]/s[0] with the under pixel's alpha. That is correct, but it costs one whole kernel per output pixel. The integer formats go through UniformBand<P>::Run instead, which carries sums from pixel to pixel, refreshes them with a full sum when needed, and only pays for the row differences.

There is nothing float-specific about the summing itself. The sums are V4 values, the same type the direct path already produced. What differs is the last step. Write and the grouped loop in Run both turn sums into integers through MeansPlain, or the grouped `means` function, with kMax, and Put then applies the pixel's C conversion. For float, that path would limit and truncate the values, which is exactly what the float path avoids.

So the plan is to keep UniformBand as the one engine and split only at the output. I'll add a PutFloat that takes the V4 sums and writes s[c]/s[0] as PF_FpShort, or 0 when the weight is not positive. That is the same expression UniformFloatRows uses, so the conventions carry over unchanged. Write and the grouped branch in Run then pick PutFloat under `if constexpr (kIsFloat<P>)`. In the grouped case I pass acc[g], which is already refreshed after AfterStep in case a full sum replaced it. With that in place I can delete UniformFloatRows and the early float return in UniformIrisBlur, and float bands flow through the same banding and ParallelRows setup as the other formats. I prefer this to writing a separate float running-sum loop, because that would duplicate the restart and peak logic in Restart and AfterStep.

The edge cases are mostly about float being unbounded. Values can sit above 1 or below 0, so the running sums can cancel or grow in ways the integer range never does. How often Restart resets, and how peak follows s[0], then matters for drift. I still need to check that this logic copes with negative channel values and large highlights, and not only with weights. Zero-weight regions are a second case. Black pixels that light nothing can make s[0] exactly 0 over a stretch, or leave it tiny and nonzero after subtraction. The `sw > 0` guard handles exact zero, but a small leftover weight could produce an odd quotient, and that deserves a look. The alpha still comes from under[x], as before.

Nothing outside this file should need to change apart from the test. UniformIrisRows already builds or shares the samples for any P, so it presumably needs no edit, but I'll confirm that FillSampleRows<PF_PixelFloat> yields the same weighted samples UniformBand expects.

The test should build a float picture with random values from slightly below black to well above white, mixed alphas, and a solid black patch. It should render with 1 and 5 threads and require bit-identical output. It should also compute the kernel sum directly in double, using k.at times the highlight map, and require every channel to agree within a small tolerance such as 1e-4. That pins down both the running-sum accuracy and the unclamped, zero-weight-gives-0 behaviour.